The phonebook view cannot print. Users want to print the whole list or a quick-reference sheet sorted by reading, and to see a preview first. The Print and Print Preview menu commands should work from the main view and be enabled only when the phonebook has rows. The screenshot tour should also capture the print options, the preview and sample pages so the documentation shows the feature.

Right now CUtilityView holds one command group per feature: edit, clipboard, transfer, find, readings, backups, contacts and duplicates. Each is a unique_ptr built from *this in the constructor. OnCommand sends any unhandled id through the groups in turn, and CommandState enables data-dependent commands through context.anyRows. Nothing handles printing. I will follow the same pattern rather than put print handling straight into the view. I add a forward declaration for ViewPrintCommands, a print_ member placed after duplicates_ so construction order matches the initializer list, a PrintCommands() accessor, and a line in the class comment listing printing among the groups.

Several other places change with it. The constructor builds print_. OnCommand chains print_->OnCommand last. Cmd::Print and Cmd::PrintPreview join the cases enabled by anyRows, which covers the empty-store case. The screenshot tour needs the accessor to call Prepare and SetUpPrinter. Prepare can return null when the print font is missing, so the tour reports that and fails instead of crashing. A test should confirm that both commands are disabled on an empty document and that each layout renders a first page.